Profile generation is slower than it needs to be on large pipe networks. Every structure along every branch has its name looked up in the node graph again, even though building the tree already knew each node's position. That happens while checking for loops, finding the draining pipe, collecting the other inflows and filling the pipe and branch tables. On top of that, every numeric or text pipe field goes through the general field lookup and conversion, even when the cell already holds a plain number or plain text. The output and warnings must stay exactly as they are.

Right now `treeBuild` hands back only node names per branch. `warnAboutLoops` calls `graph.find(node)` for every entry, and it still keeps a defensive `kNone` skip. The branch walk and `fillPipeAndBranchTables` call `drainingPipe` and `inflowsExcept` by name, and those resolve the name through `graph_.find` on each call. `GenerationContext::number` always goes through `record.field(fieldName)` and converts the `Value`. The tree builder already holds `start` and `current` as graph ids, so it is cheapest to record them next to the names. It can fill an optional output vector of per-branch ids and clear it at the start. The ids then live in `ctx.nodeIds`, alongside `ctx.nodeTree`.

In `warnAboutLoops` I index `ids[b][k]` in parallel with `tree[b][k]`. This relies on both coming from the same `treeBuild` call, which is true in `createProfileData`. The old `kNone` guard goes away, since every id that treeBuild records is a real node. For the walk and the tables, I add id overloads of `drainingPipe` and `inflowsExcept` and keep the string versions as thin forwarders. That way other callers don't break. Those call sites get an `idAt` helper that falls back to `graph().find(name)` when `nodeIds` doesn't cover a position. This probably matters for a context filled without ids.

For field access, `number` first tries `storedNumber`, which reads an Integer or Real cell straight from the stored table. For any other cell kind it returns nothing, and the old path runs, so missing-field warnings and text-to-number handling stay as they are. Tests should check several things. The `nodeIds` entries should match `graph.find` of each name. Loop warnings and generated tables should be identical before and after. A text-valued numeric field should still be handled as before, and a missing column should still warn.